Each screenshot tool defines its own private user interface that answers yes to every question and prints errors as warnings. The copies have already drifted: some override the full set of methods and some only two. I want one shared definition used by all of them, so they behave the same.

Today the report screenshot tool defines TYesInterface in an anonymous namespace. It overrides only ask, which returns TAnswer::Yes, and errorBox, which prints through qWarning. Its siblings for print settings and statistics carry the same short version. The graphic and person tools go further and also stub warningBox, informationBox, askText, logMessage, the status call and the progress calls. The duplication is the cause. I have to fix the helper in each tool by hand, and the copies already disagree about what gets silenced. I could keep the local class and make it inherit from something shared, but that keeps the clutter. Instead I put the fullest variant into a common TYesUserInterface, include "common/YesUserInterface.h", and replace the local class with it. That leaves this file's anonymous namespace empty.

For the short variants, the behavior of anything besides ask and errorBox now comes from the shared class, not from TUserInterface. I still need to check what the base class does for those calls under Xvfb, so I know which output or prompts change for these tools. The shared header also has to be reachable from each tool's build target. These tools are not part of the test suite, so the check is to run them and confirm they still write their screenshots.